The Linux GTK adapter lives in the namespace quorvane::gtk_shell, and its main header is gtk_shell.h. The redundant "_shell" suffix reads oddly next to the shell:: core it adapts to. Rename the namespace to quorvane::gtk and keep the behaviour exactly as it is. The web-extension process code should also get its own nested namespace, apart from the UI-process code.

This file runs inside the web extension. name_unrequested sends each queued report (url, from) to the view as a user message, using NAVIGATION_REFUSED_MESSAGE and NAVIGATION_REFUSED_FORMAT, both qualified with quorvane::gtk_shell. Those constants probably come from a shared protocol header. Once that header's namespace becomes quorvane::gtk, the qualifications here have to follow. The reformat is only clang-format re-wrapping the shorter names. The message text and the variant format do not change, so the view side still decodes the same payload.

The extension files go into quorvane::gtk::web_extension, not plain quorvane::gtk. That keeps extension-process symbols from sharing a namespace with the UI process. It is worth checking whether this file's own namespace should move there too. I'd rather qualify fully here than add a using-declaration.

Every includer of gtk_shell.h now points at adapter.h. The callers of make_engine and draw_program_icon need updating as well. A build of both the main binary and the extension library is the real test. A smoke check that refused-navigation messages still reach the view would confirm that the protocol is unchanged.